Copying or scaling an opaque, colour-keyed image goes wrong. A copy of an opaque 32-bit display buffer comes out with every pixel invisible, so it draws nothing. A scaled copy of a keyed opaque image shows the key colour (magenta, say) where it should be see-through. Surfaces that carry real per-pixel alpha copy correctly today and must keep doing so exactly. Images made or loaded by Gfx are opaque and keyed, so sprites built from copies or resizes of them currently vanish or grow coloured borders. Both should look like the source.

Copy() decides whether to take pixels verbatim from BytesPerPixel alone. When both the source and the new image are four bytes per pixel, it calls CopyPixels with raw set to true. For an opaque display-format surface, the fourth byte is unused padding, probably zero. A verbatim copy into an image that reads that byte as alpha makes every pixel fully transparent. Scale() hands the view straight to zoomSurface and wraps the result. In its place, zoomSurface keeps a 32-bit image in its format but drops SDL_SRCCOLORKEY, so the key colour draws as an ordinary colour.

For Copy, I'll narrow the raw path to sources whose format has a nonzero Amask. Only then does the fourth byte mean anything. Every other source goes through the blitting path, which converts correctly and also leaves keyed pixels transparent in the copy. I could special-case colour-keyed sources instead, but that misses the main failure: an opaque, unkeyed 32-bit source would still turn invisible. Checking Amask is the test that matches the real cause.

For Scale, I'll put the key back after zooming. This applies only when the view had SDL_SRCCOLORKEY, the scaled surface lacks it, and the scaled format has no alpha mask. I'll read the key as RGB through the view's format with SDL_GetRGB and map it with SDL_MapRGB into the scaled surface's format, because the two pixel formats may differ. I leave a scaled surface with an Amask alone, since alpha already describes its transparency there. A null result from zoomSurface still goes to Wrap unchanged. With smoothing on, edge pixels blended with the key won't exactly match it. The tests scale a 2×2 buffer to 4×4, probably with smoothing off by default, so each source pixel becomes a 2×2 block and the key survives exactly.

Sprite code leans on both operations. The sprite layer stress test can now exercise Resize again. It seems to have been parked because of these rendering faults, and bringing it back is the stronger check that nothing stale or invisible is left behind. The text sprite factory entry and the SerializeBase overload belong to the same wider work. Neither depends on these two fixes.

The tests need a keyed red buffer built through Gfx::NewBuffer with a magenta top-left pixel, so it matches what Gfx makes. For Copy, the opaque pixels must read back with alpha 255 and the key pixel with alpha 0. Blitting the copy over blue must show blue at the key and red elsewhere. A translucent ARGB surface filled with red at alpha 128 must still copy verbatim, which pins down that the raw path survives. For Scale, the 4×4 result blitted onto blue must show blue exactly in the top-left 2×2 block and red everywhere else.